Story code publishes values to the QML page by passing raw string names such as "daanvisible", "ida1" or "currentText" to Game::publish. A misspelled name compiles without complaint, and the page then silently never updates. The game header also lives under app/ next to startup code. Names used by the story should be checked when the code compiles, and story code should include the game from its new core/ location.

In offerChoice, answerChoice and checkTypedAnswer I publish the answer-panel flag, the two answer button texts, the input-box flag, the speaker name and the current line by string literal. Game is moving to core/game.h, and publish now takes a named property instead of a const char*. So this file needs the include switched and each literal replaced by the matching prop:: name: daanvisible, ida1, ida2, shuruvisible, nameText and currentText. The control flow stays the same. The answer panel is hidden before the chosen line is typed. A wrong typed answer still restages line 0, rewinds to just before kInputLine, stops typeTimer and shows the text directly. The input box is hidden at the end either way.

I could keep a const char* overload everywhere, but then the compiler catches nothing. I keep a string entry point only in the page test, for names that come from a data table, such as the visibility flag loop. linecursor, presentation and the fixtures get the same include and name changes. Tests should check that offering a choice shows the panel with both button texts, that answering hides it, and that a mistyped answer shows "Sorin" with the typed text while the input box is hidden. The fixture should now read values through game.property.